Each game's data window is its own hand-written form class with a fixed layout, and the main window is hardwired to the two of them. A game's data window should instead come from that game's record, so that adding or changing a game doesn't need a new window class.

Today TDataWindow is built from a DataWindowLayout that someone fills in by hand, and the main window keeps separate TForm3 and TForm4 pointers for the SuperLoto and Keno windows. The Game record already holds the table file name, a DrawWindowSpec with caption, geometry, fonts and edit-button flag, and the field names. So the layout can be derived from it. I'll declare a free function, LayoutOf(const Game&), and an explicit constructor from a Game that delegates to the layout constructor and then sets the object name from the spec. That keeps the layout constructor available to any callers that still build a layout by hand.

Some values aren't in the spec and stay fixed in the conversion: navigator top 0, navigator height 25, grid at 0,24, and the base button set, with Edit added only when editButton is set. A font spec with no name maps to a default TFont. The columns are the game's first fieldsPerDraw field names. The header now includes analysis/game.h. Tests should check that LayoutOf gives the right columns, the Edit button rule and the object name for each game.